The harmonic readout formats its phase its own way: it calls the phase function directly, checks for NaN and always writes fixed-point. The spectrum and signal readouts are moving to a single declared way of reading and writing each result. Without the same treatment, the harmonic phase text can drift from the phase scale's readout, declared format and unit.

Today HarmonicReadout checks that the cosine and sine coefficient arrays reach index k. It then calls PhaseDegrees itself and takes its declaration through ResultOf(&PhaseDegrees). It turns NaN into no number and otherwise writes the value with FormatFixed. The readout text and unit come from that declaration, but the number format is hardcoded. The result list now declares how each result's numbers are written, and every reader is meant to get values through ReadResult. This path bypasses both, so a change to the phase declaration would not reach it.

I'll take the declaration from ScaleOf(ReadAs::PhaseScale), the same one the spectrum readout uses in the phases' view. I'll read the value with ReadResult(state, declared, k) and write it with FormatNumber and declared.written. I keep the bounds check on the coefficient arrays as it is. An undefined phase must still come out as an empty number, so ReadResult should probably return NaN where the phase has no value, and FormatNumber should give nullopt for it. That needs a check. A test should pin down that a defined harmonic phase reads the same here as in the phases' spectrum readout, including decimal separator and unit. It should also pin down that an undefined phase adds no degrees text.